When a user presses Ctrl-C a second time during a scan, the program ends at once. It does not return to normal, so the dish can be left with its LNB powered and the 22 kHz tone on, and the tuner is never released. An immediate exit should still switch the dish's power and tone off and close the frontend, even while a pass is still sweeping. The tuner's own later teardown must not close the same descriptor a second time.

Today a Frontend opens its device, keeps the descriptor in m_fd, and closes it only in its own Close(). The normal way out (stop, then return to normal) does release it. A hard exit from the second Ctrl-C, though, happens on another thread. That thread cannot get at the Frontend objects, so nothing powers the dish down. I'll keep a process-wide, mutex-guarded list of the frontends open for writing, recording the SystemCalls and fd of each. A free function, ReleaseOpenFrontends(), walks that list. For each entry it sets the tone off, then the voltage off, then closes the descriptor, and finally it empties the list. Read-only opens are left off the list, because they drive nothing. Frontend::Close() then closes a listed descriptor only if it can still take its own entry off the list; an entry already gone means the release closed it. That avoids a double close, or closing a reused fd number.

The test starts a pass and calls the release mid-sweep. It checks that the journal has "FE_SET_TONE off", then "FE_SET_VOLTAGE off", then the close, in that exact order. It also checks that no descriptors stay open. Then it waits for the sweep, destroys the tuner, and asserts the close appears exactly once.